Opening the router selection dialog takes seconds, and nothing shows that anything is happening in the meantime. It reads the SNMP agent and waits for gateway discovery before the window appears. The dialog should appear at once with a busy cursor. It should fill its gateway lists once the first discovery wait is over, and then return to the normal cursor.

Separately, in German the SNMP settings dialog has the title "Einstellungen", the same as the main settings window, so the two are easy to confuse. It should have its own title, "SNMP-Einstellungen".

Today TfmRouterSelect does all its slow work while it is being built. It queries the SNMP agent and waits for UPnP discovery to fill the combo boxes, and only then can show() be called. The user sees nothing until all of that is done. Existing tests rely on this: they construct the dialog, or reach it through ExecRouterSelect, and read cmbSNMPWanIf, cmbUPnPTarget and cmbUPnPWanIf at once, expecting them to be populated.

I want building the dialog to stay cheap. The list filling should be a separate step, FillLists, run after the dialog is visible and after a first discovery wait. I'll make that wait a static, FirstDiscoveryWaitMs, so a test can set it to a known value. I'll also add a query, GatewaysFilled, so callers can tell when the lists are ready.

During the wait the dialog sets Qt::BusyCursor on itself and restores the arrow cursor once the lists are filled. I prefer scheduling the fill after the wait over keeping the blocking fill with processEvents calls inside it. A delayed fill leaves the event loop free to paint the window and keeps the dialog's logic simple. The dialog could also be closed before the wait is over. The scheduled fill probably needs to be tied to the dialog's lifetime, for example through a timer parented to it, so it never runs on a destroyed object.

The existing tests that read the combo boxes directly now have to call FillLists themselves. In the UPnP test that runs inside ExecRouterSelect, the call goes before rbUPnP is checked. The SNMP version-2c test calls it right after construction. This keeps their checks deterministic and avoids a race with the timer.

The new test sets the wait to 1500 ms and starts a QElapsedTimer. It then builds and shows the dialog and checks that less than 1000 ms has passed and that the cursor is busy. After waiting for GatewaysFilled, it checks that at least 1500 ms has passed, so discovery really got its time, and that the cursor is the arrow again.

For the SNMP settings title, TfmSnmpSettings probably uses the same "Settings" translation key as the settings window. I'll give it its own title text that translates to "SNMP-Einstellungen" in German. The test switches to German, builds the dialog and runs TranslateControls on it, which needs the GUI.FormHooks.h include. It then checks the exact German title and that it differs from the German translation of "Settings". The test must switch back to English before asserting, so a failure doesn't leave German active for later tests.